When a setup language is active, a component defined under a translated name should report the disk space of its untranslated name. Today "Get Component Space" on the translated name does not return that size, so space figures shown to the user come out wrong.

DefineComponentCommand defines the component under its translated name. Then, if a language is active, it looks up the size of the untranslated name and appends the name and size as a new pair onto components.sizes. The definition has probably already given the translated name its own size entry, though. A lookup that stops at the first matching pair finds that earlier entry and never reaches the appended one, so the carried-over size is lost. This needs confirming against how SizeOf searches.

The fix is to stop appending and to update the existing entry in place with SetSpace. I prefer this to de-duplicating sizes or searching from the end, because it keeps a single entry per name. It probably also suits SetSpace's other callers, whose behaviour I should still check. The size == 0 case still leaves things unchanged. A test should set an image size for the untranslated name, define the component with a language set, and check that the translated name reports that size. It should also check that state lookups by the original name still reach the translated component.